The number formatters take the decimal separator as a single character, but the desktop's decimal point is text and may not fit in one byte. Results should show whatever separator the system locale uses, written directly by the formatters, not patched in afterwards.

Today `formatGeneral`, `temperatureText` and `rateText` take the separator as a `char`, and the tests pass `','`. On the GUI side, `resultText` formats with a dot and then replaces every '.' with `QLocale::system().decimalPoint()`. So the separator the user actually sees comes from a string-replace step in widget code, not from the formatters. The core code can only ever produce a one-byte separator. A locale whose decimal point is a multi-byte character in UTF-8 cannot be passed through it at all.

I'll make the separator a `std::string` throughout the formatters. I'll replace `resultText` with a small helper that just returns the locale's decimal point as UTF-8, so the GUI hands that string straight to the formatter. The formatter then has to insert the separator as a whole string at the decimal position, not write a single character. Every caller that passes a char literal has to switch to a string literal, and I still need to check the other call sites in the project. The tests should pin down that "," produces "1,5", "1,2346E0005", "309,75" and "-2,5", and that the default dot output stays as before.